When a closure is called without a receiver, for example through callproplex with a null receiver, its `this` is null or undefined. In AS3 it should be the global object. Scripts that compare `this` against the global scope or read globals through `this` get the wrong result. Calls with a null receiver should run with the global object as `this`.

Today callValue picks `self` as the function's boundThis when that is defined, and otherwise passes the caller's receiver straight through. The CallPropLex path hands in a null receiver, so the frame's local 0 ends up null. The existing flow test only traces the typeof result of such a call ("object"), which null also satisfies, so nothing catches the bug. The substitution belongs in callValue, just before pushFrame. That way every call path that reaches a closure with a nullish receiver gets the same treatment. Doing it inside CallPropLex alone would miss other paths. I keep boundThis taking priority and replace only when the chosen self is nullish, so method closures keep their bound receiver.

For the test, I keep the ScopesSlotsAndLocals case, which still checks "made" and "object". I add a closure that returns getlocal0 strictequals getglobalscope, call it through callproplex, and expect "true". That pins the identity to the global object itself, not to just any object.